When a recorded test (step test, ramp, PST) is stopped while it waits, the page reports it as aborted but still enables Save and Print. A stopped run has no complete record of its own to save or print. Those two buttons should stay disabled, while Retrieve, Load and Start come back.

Right now, after Stop and the next tick, the step test page shows STATUSABORTED and returns to kIdleStep. It enables Retrieve, Load, Save, Start and Print, and only Stop stays disabled. The tests pin exactly that. The trouble is that Save and Print then act on whatever the page holds, which may be a partial download. I want the page to treat a stopped run as not keepable. The buttons should reflect that, and Save and Print should ask the user nothing when called. That part likely lives in the shared recorded-test page code, which still needs a look.

So in this test I split the button check. Retrieve, Load and Start must be enabled. Save, Print and Stop must be disabled, with a comment saying a stopped run is no record to save or print. The same expectation goes into the ramp and PST stop tests, so all the recorded-test pages agree. The rest of this test stays as it is: the final state read, the idle step and variable 144 being 0.